The German help guide, opened with F1, does not yet cover saving an experiment ("Versuch speichern") or the examples ("Beispiele"). Users who want to store or load a lesson find nothing about it in the help. The guide should explain both, and the help test should require them.

The help test presses F1 and checks that nothing was typed into the r field. It reads the browser's plain text and requires each of a list of German topic strings, such as "Dezimalkomma", "Loop", "Delay" and "unter der Achse". It also checks that the text sounds German and that the window title contains "Hilfe". Saving and opening lessons now exists, and the stress harness in another file counts lessons saved and opened. Yet the guide is not tested for either topic, so a help text that says nothing about them would still pass.

I add "Versuch speichern" and "Beispiele" to the topic list so the guide has to name both. The guide text itself probably still needs those sections written. I keep the check at the same level as the existing topics: it tests that the topic text is there, not its wording.